WriteFile in the local allocation backend truncates the target file before writing. If a write fails partway, through a full disk, an I/O error or a failed close, the old contents are gone and a partial file is left behind. A failed write should leave the existing file exactly as it was.

Today unilocallocation::WriteFile opens the local path with O_TRUNC, loops over ::write retrying on EINTR, and then checks ::close. The truncation happens up front, so any failure after open, whether a write that returns zero, an error or a close failure, reports an error through sysFail but has already destroyed the previous contents. Adding fsync or a rollback inside this loop would not fix that, because the old data is gone once open returns.

The fix is to write beside the target and rename it over the target only when the whole payload is written. The project already has kkAtomicFile, which does this through Open, Write and Commit and exposes Error(), so I'll use it instead of writing another temp-file routine here. The chained call stops at the first failure, and I report file.Error() through fail. That error text probably differs from the current "cannot write"/"cannot create" messages, so any caller that matches on those strings needs checking. I still need to confirm that kkAtomicFile removes its temporary file when Commit is never reached, and how it handles a zero-size write with null data, which the existing guard still allows.

A test should make a write fail partway through and check that the original file's contents are unchanged and that no stray temporary file remains. It should also confirm that a normal write, including an empty one, still replaces the contents.